A stored marking code can be written straight from a marking's flat form, but it cannot be read back into one. To fire timed transitions on counts, a stored marking has to be decoded into its places first and then flattened again. That costs time and loads the places, which the counts path is meant to avoid. The decoder should be able to fill a flat form directly from a code for a given layout and still give back the code's ata. When a code's vector cannot be held in that layout, the decoder should say so and not write a wrong flat form.

Right now MarkingCode turns a Pms or a flat form into bytes, and DecodedMarking reads those bytes back into place contents and the ata. The explorer is gaining a mode where timed firings run on counts: a stored marking is read into its flat form and fired there, without loading the places. That mode needs a decode step whose output is the flat layout itself. Decoding to a Pms and then calling Flatten would work, but it builds the place-entry vectors only to throw them away, and that defeats the purpose of the mode. So DecodedMarking should get a flat-form reader that takes the code, the FlatLayout and the destination words, and returns whether the code fits.

The reader has to refuse some inputs. A code can hold any vector, and a FlatLayout only has room for what place contents produce. If a place's stored total is above the sum of its entries, the vector was not built from place contents. The reader should also refuse a place index past the layout, a place the layout gives no slots, a slot index at or beyond the place's slot count, and a second slot on a plain place. In those cases it returns false, and the words are not to be trusted. When the code fits, every word must be written, including those of unmarked places, because the buffer may hold stale values. A coloured place's total has to wrap the same way the flat encoder's totals do.

The test should build a small layout mixing a plain place, a slotless place, a three-slot place and another plain place, and check that its word count is 9. It should prefill the destination with a non-zero value so that any missed word shows up. It should cover an empty marking, a wrapping total, and each refusal case, each one encoded both without an ata and with one. Where a code fits, the test should compare the flat words exactly and check that GetAta returns the same entries, or null when the code was written without an ata.